The bench runs the controller on simulated hardware, but it has no front panel. There are no simulated buttons, no front-panel controller and no USB keyboard, so panel input and the unit switching itself off cannot be tried on the bench. I want the bench to simulate these. When the panel switches the unit off, the bench should by default report it and end at once, like a power cut with no shutdown sequence. Tests need to be able to replace that default with their own action.

Today the Bench owns the board simulator, the thermometer, the framebuffer and the screen server, and nothing stands in for the panel. The Works struct is gaining an InputState for the controller link, service start-up and key events, so the controller now expects panel input that the bench never supplies. I'll give Bench a BenchGpio that models the GPIO block, with its six buttons and the front-panel controller, and run() will install it for the controller. The keyboard goes in a separate unique_ptr that can be null, because it is not always simulated and is only created once started. Callers reach it through a pointer accessor rather than a reference so they have to check for null.

Power-off is a callback that setPowerCut() can replace, rather than a fixed exit. The default still reports the power-off and ends immediately, and tests can substitute an observer. The panel controller probably fires from its own thread while a test thread calls setPowerCut, so a mutex guards powerCut_. The callback should be copied out under the lock and called after releasing it. The implementation file needs matching work. Tests should pin down three things: a replaced action runs exactly once on power-off, no shutdown sequence runs before it, and keyboard() is null until the keyboard is started.